The overlay view tests have grown by accretion. Several tests repeat the same setup and differ only in a few values. One test covers a case that belongs inside a neighbouring test. Two window-alpha tests build their own queue, factory and window by hand instead of using the shared fixture. The result is long and repetitive, and reviewers have to read several tests to follow one behaviour. I want this file shorter and easier to scan. It should pin down the same behaviours: border and grain opacity following blur, the aura halo tracking the window, and alpha fades and hiding.

Right now `BorderAndGrainFollowBlur` applies three looks one after another. After each it reads `paintState()` and checks `borderOpacity` and `grainOpacity`. The only things that change between the three blocks are the blur, the grain setting and the two expected opacities. The blocks are 0.1/0.25 giving 0.212 and 0.0375, 1.0/1.0 giving 0.5 and 0.15, and 0.0/1.0 giving zero for both. That shape fits a small local struct of cases and a loop better. I'll keep the remark that grain never shows without blur as a comment on the last case. I'll add `SCOPED_TRACE(c.blur)` so a failure still says which row broke. The zero case used to compare with `EXPECT_EQ`. In the loop it uses `EXPECT_NEAR` with the same 1e-6 tolerance, which for an expected 0.0 also accepts values within 1e-6 of zero.

`AuraHaloFollowsTheWindowAtTheSmallestIntensityToo` is a separate test. It re-applies a look at the smallest intensity and places the window twice. It asserts that the installed mask is aura, then checks the halo rect after the second move. `AuraHaloSurroundsTheFocusedWindow` has just moved the window and confirmed one sublayer, so the aura mask is already installed at that point. I can continue there: apply the smallest-intensity look, move the window to {100, 100, 200, 200}, and expect the path rect {85, 85, 230, 230}, which is 15 points around. That makes the intermediate placement and the `installedMask()` assertion redundant, because the earlier part of the same test already exercises the aura mask. I'll fold the "15 points around" wording into one comment.

The two `OverlayWindowAlphaTest` tests each declare a `VirtualMainQueue` and a `FakeOverlayWindowFactory`, then call `OverlayWindow::make(Rect{0, 0, 100, 100}, queue, factory)`. The `OverlayViewTest` fixture already supplies a `window`, and its tests use `factory` as well. Turning these into `TEST_F(OverlayViewTest, …)` tests removes the duplicated setup. I still need to check that the fixture's members are named `queue` and `factory` as the bodies expect. I also need to check that its window is created the same way. The fade test depends on task-queue behaviour, and `factory.lastCreated()` must still return the port for the fixture's window. The fixture's window rect probably differs from 100×100. As far as I can tell neither alpha test depends on the size, but that is worth a glance. I'll rename the second test to `AlphaChangesReachThePlatformWindow`, because it no longer sits under an alpha-specific suite name.

In `NewViewStacksItsLayersAtRestWithoutMask` I'll drop the comparison of the ambient mask layer's colors against `OverlayView::ambientColors()`. It only restates the constant the view reads, so it adds little beyond the locations and start point that stay checked. If another test depends on the colors, that needs a quick look so nothing is lost.

The same tidy-up is happening in the neighbouring suites. The slot cross-fade tests fold the "present alphas" test into the queued-change test. The focus tracker merges its first-poll test with its one-point-move test, and its idle-stop test into its stop-and-restart test. The presentation policy gathers its clearing rules into one table-like test with messages. My edits here should match that style: cases with traces or messages rather than near-identical test bodies.

What has to stay pinned after this is every value that was asserted before, apart from the ambient colors and the installed-mask check. That means the three border/grain pairs, the single sublayer after a rebuild, the smallest-halo rect, and the full fade and `presentationAlpha` sequence in the alpha tests. Apart from those two checks, only the structure changes.